When the Qt backend opens a modal dialog, the program stops ticking until the dialog closes. This applies to message boxes, input queries, file and directory pickers, and the exception box. Timers don't fire and messages posted to the application stay queued. In the library's own modal loop they keep running, so behaviour differs by backend. A status timer, an autosave, or any posted work can stall for as long as the user leaves a dialog open. Queued messages and due timers should keep being handled while any of these Qt dialogs is shown.

Each method of QtDialogs hands control to Qt. MessageBox calls box.exec(). InputQuery, SelectDirectory, OpenFile and SaveFile call the static QInputDialog/QFileDialog helpers, and ShowException calls QMessageBox::critical. All of these spin Qt's own nested event loop. Our application's work runs inside TApplication::ProcessMessages. That function calls the backend's ProcessEvents and then drains queue_, and FireDueTimers probably runs on that path too. Qt's loop never calls back into it, so nothing of ours runs until the dialog returns.

I need a hook that Qt's loop will call regularly. A QTimer living for the duration of the dialog call does that without touching how each dialog is built. I'll wrap it in a small RAII class: it starts in the constructor and stops when it goes out of scope. Then each method needs just one declaration before the blocking call. I'm using a 20 ms interval, which is frequent enough for timers without busy-looping. The callback must not call ProcessMessages, because that calls back into the backend's ProcessEvents from inside Qt's nested loop, and that re-entrancy is pointless. So TApplication gets a public HandleQueued that only runs the queue part. The draining body moves into a private RunQueued shared by both entry points. HandleQueued keeps the same depth_ increment with a scoped Leave guard, so any code that checks nesting depth sees it as nested. The callback also checks Application for null.

One edge case is a queued handler that opens another dialog. That creates a second pump inside the first dialog's loop. It should work, since RunQueued only runs what was queued before the pass and depth_ is tracked. The second-dialog case still needs a look for ordering, though. HandleQueued must be declared in the header with a comment saying the window system's modal loop calls it.

A test should post a message, or arm a short TTimer, then open a Qt message box that closes itself after some delay. It should assert that the message or timer ran before exec returned. It should also check that depth_ is back to its prior value afterwards.